When the user closes the simcontrol window while a form field is asking for a value, the program should quit as soon as that pick is done. It should not first go back and announce that it is waiting at the command loop again. Scripts that watch the command loop and the window depend on this order.

Today the loop in sc_main checks ras_take_close_request at the top of each pass, before ras_note_command_loop. A close that arrives during sc_form_pick is only seen after the loop wraps around. That check is also the first thing on the very first pass, ahead of the first note that the loop is running. I want the loop to note itself and wait for a locator first, and to check for a close right after handling a pick. A close that came during a field prompt then ends the program before the loop notes itself again. The key==0 path still handles a close that comes while the locator itself waits.

Moving the check is simpler than threading a quit flag out of sc_form_pick. The window tests now end with wait_end rather than a bare wait on the pid, probably so they check how the window and process finish, not just the exit. A test should pin down that a click, or a close during a prompt, ends the run cleanly. The SDL window now also stays hidden until its renderer exists.